Palette pictures with a transparent key colour are drawn by cutting out the key pixels and letting the painter stretch the result when the display scale differs from the scale the picture was made at. The stretch is left to the painter, so the result can depend on its settings, and the key handling is separate from the platform's own transparent drawing. I want a stretched, keyed part of a picture to come out nearest-pixel with no blending, and to follow the platform's transparent-blit rules. Each pixel should be either fully opaque in its own colour or fully clear.

Today `CTransparentBitmap::Draw` works out the source rectangle at the picture's made scale and clips it to the picture. It copies that part, converts it to ARGB32 and zeroes every pixel whose RGB matches the key, ignoring alpha. It then either draws the copy directly or, when the scaled size differs, hands it to `QPainter::drawImage` with a target rectangle. That last call is the weak point. How the stretch samples is up to the painter. If smooth transforms are on, probably the cleared key pixels bleed into their neighbours and leave fringes. The keying is also done here by hand, apart from the platform's masked blit code, so the two can drift.

I want a free function, `keyed_picture`, declared next to `CTransparentBitmap`. It takes the picture, the part, the target size and the key colour. It returns an ARGB32 image already at the target size, so `Draw` only blits it one-to-one at the destination point. To build it I copy the part into a `qv::platform::bitmap`, masking off alpha, and build a `mono_mask` with a bit set wherever a pixel equals the key. Then I draw twice. `draw_transparent_bitmap` stretches the picture onto a fresh `colours` bitmap, leaving the key out. `stretch_masked` draws a black `nothing` bitmap through the mask onto a `holes` bitmap filled white, so the white survives exactly where the key was. Both bitmaps are flushed before I read their rows, and the source is marked dirty after I write it.

Why two bitmaps and not just test `colours` for black? Because a genuinely black pixel in the picture and a left-out key pixel both come out black there. The `holes` bitmap tells them apart. An output pixel is clear when its hole is non-zero in RGB, and otherwise opaque with the colour from `colours`. I could also have kept the painter and switched off smoothing, or scaled with a fast transformation. But that still keys by hand and doesn't tie the result to the platform's blit rules, which is the point.

Edge cases to handle:
- The source rectangle is clipped to `m_picture.rect()` before I index scanlines, so the row and column offsets stay in range.
- `to` is now computed from the source rectangle rather than a copied image. `Draw` returns early when `to` is empty, as before.
- `keyed_picture` returns a null image if any bitmap is not valid or either blit does not report 1, and `Draw` then draws nothing. Silently skipping seems better than drawing an unkeyed picture.
- Key matching still ignores alpha, as today.

Beyond this file, the header gains the declaration and a note on `Draw` pointing to it. This file needs the platform bitmap and masked-blit headers plus `<cstdint>`. The build probably has to link whatever provides the platform draw code, which still needs a look.

A test should pin down several things:
- A small picture containing key pixels, drawn at the same size, gives alpha 0 at the key pixels and opaque alpha with unchanged RGB elsewhere.
- A pure black non-key pixel stays opaque black.
- Stretching by an integer factor duplicates pixels nearest-neighbour, with no intermediate colours or partial alpha.
- A part offset from the picture's origin picks the right pixels.
- Sizes the bitmaps cannot make yield a null image rather than a crash.